With LARK_DUMP_LIST set, the quote list file is only written a fixed delay after the list changes, even when nothing has been dumped for a long while. Tests that read that file wait needlessly. The file should be written right away after a change, while still being written at most five times a second.

Right now, when carryOut commits a change to the rows and a dump path is set, it starts m_dumpTimer if the timer is not already running. That timer is single-shot with a fixed 200 ms interval. So every dump lags the change by the full interval, including the first dump after a quiet period. The cap on frequency is right. The delay is the part I want to drop.

I'll record when the last dump happened, using a QElapsedTimer that dump() restarts. That means dump() can no longer be const. In carryOut I start the single-shot timer with whatever is left of the interval: zero if the last dump is at least that old or there has never been one, the remainder otherwise. Clamping at zero keeps the start time from going negative. I keep the timer rather than calling dump() directly, so a burst still collapses into one write and the !isActive guard still stops a change from restarting a pending dump. The interval becomes a named constant, and the comment on the class needs updating. A test should check that the first change is written without the old delay and that two quick changes are written at least the interval apart.